The save-network dialog lists a map file even when no map is loaded in memory. That offers the user something that cannot meaningfully be saved. When no map is held, its row should not appear in the list. Saving the network and pictures should still work correctly.

Today Form_Load adds one list row for every entry that SaveListEntries returns. It sets selection with the entry index used directly as the row index. Command1_Click reads List1.Selected(i) for each index in mSavePaths. The code assumes entry i is row i. That is why an unheld map still shows up: there is no way to skip a row without shifting every later picture entry by one. I still want mSavePaths and mSavePics to keep their fixed layout (network, map, then pictures from 2 on), because the picture offset of i - 2 depends on it. So I am adding mRows in the header, which maps each entry to its list row or -1. I am also updating the comment to say an unheld map keeps its entry but gets no row.

In the other file, SaveListEntries takes gMapInMemory and marks each entry as listed or not. Form_Load numbers only the listed rows. Command1_Click treats an unlisted entry as not ticked and passes whether it is listed. It also guards against mRows being shorter than mSavePaths. A test should check that with no map held, the picture rows shift up and each one's tick state reaches the right picture. The test should also check that the map is never saved in that case.